Row cursors opened inside an editor's transaction skip the rules every other statement now follows. A read started after an earlier statement of the same step has failed on the server is still sent, where it should fail the same way without going out. A cursor's outcome also never reaches the step's bookkeeping. Every statement path, cursor reads included, needs to follow the same step rules, so that a refused read cannot spoil the work around it.

Right now OpenRowCursor turns the parameters into variants, notes the statement, and then loops. In the loop it makes sure the connection is up. It then opens a SQLite cursor, a PgStreamCursor or PgCursor when the server handle is not busy, or falls back to QtSqlCursor. The loop retries once on a new connection when a read outside a transaction finds the connection lost. None of this consults StatementRun, which the bulk path, LoadList and the record-based reads and writes now use. So a cursor ignores a step that is already spoiled, and its success or failure is never reported. I will build a StatementRun at the top, before NoteStatement. If mayRun() refuses, I copy its error() into *error and return nullptr, and nothing gets noted or sent.

Every exit has to report the result, so I will wrap each successful return in a small lambda that calls finish(c != nullptr) and hands the cursor back. That covers the SQLite, server and QtSql returns without spreading calls across the branches. I will leave the retry path untouched. A null server cursor on a lost connection goes around the loop again and reports nothing for the failed attempt, so one attempt is never counted twice. The early nullptr returns on connection failure still need a look, to decide whether they should call finish. A test should check that a cursor opened after a failed statement inside a Step savepoint fails without being sent, and that a failing cursor ends the step.